The CIELab TIFF decoder turns L*a*b* samples into sRGB bytes with a fast midpoint search. Nothing checks that search against the plain sRGB transfer function. An off-by-one at a boundary would quietly shift colours. We want a test showing the two agree across 8-bit samples and a spread of 16-bit samples.

Right now LabToSrgbAbgr lives in the anonymous namespace. It converts L*a*b* to linear sRGB and calls SrgbCode, which uses upper_bound to find a linear value among precomputed midpoints between codes. That is quick, but whether it matches rounding the encoded value is only an assumption. Comparing a handful of known colours would miss a boundary that is off in a rare place. So I will separate the linear step into LabToLinearSrgb and the packing into PackAbgr. I will add SrgbCodeReference, which clamps, applies the piecewise curve with pow and rounds with lround. Then I will expose LabToSrgbAbgr and LabToSrgbAbgrReference outside the namespace so the test can call both.

The test should count mismatches rather than fail on each one, since there are millions of samples. It covers every 8-bit L, a, b combination, scaled the way PutLabContig reads them. For 16-bit it strides L by 97 and a, b by 1031 in 1/256 units. Out-of-gamut values must clamp the same way in both paths. The header probably needs declarations for both functions.